Two multiplayer test fixtures set up audio the same long way, line for line. One covers net battles, the other the client's end of turn. Each points the platform at the headless audio device and marks audio available. Each writes a sound library in which every sound is a short wave of its own, reserves an audio buffer, starts audio, and turns sound effects on. Each also carries its own copy of the check for whether a sound is playing. The tests should get this setup and the check from one shared place, so that later sound tests do not copy it a third time.

Today NetBattleSoundsTest derives from NetBattlesTest, and NetClientEndOfTurnTest derives from NetClientTurnTest. Each overrides SetUp with the same audio block. That block points plat::audio at the headless device and sets headless audio available. It builds a vector of standin::Bytes whose first entry is empty, followed by sixty 22050 Hz, mono, 8-bit waves of 1100 bytes of value 140. It writes that vector to sound.lbx in the game directory, hands Set_Audio_Buffer a 409600-byte block from Allocate_Space, calls Audio_Init, and sets settings.sound_effects to 1. TearDown runs Audio_Uninit and clears the device before calling the base TearDown. Each fixture also has a static Sound_Heard that scans soundIndices for a matching soundNum with a nonzero state. Because of all this, both files include the allocator, sound, platform audio, headless audio and the two standin writers.

The cause is plain copying. The audio setup does not depend on either base fixture, yet it lives inside two unrelated class hierarchies. Plain inheritance from one shared fixture would not fit, because one test needs NetBattlesTest underneath and the other needs NetClientTurnTest.

So I want a class template parameterised on the base fixture, testenv::With_Short_Sounds<Base>. Its SetUp calls Base::SetUp and then does the audio work. Its TearDown shuts audio down before Base::TearDown. Next to it goes a free function, testenv::Sound_Heard, which replaces the static members. I would put both in a header under tests/support, and the fixtures include that in place of the audio and writer headers. A free function fits because the check only reads global state and needs nothing from the fixture.

The battle fixture's only extra SetUp/TearDown work was the audio itself, so it keeps just its kAttention constant and the overrides go away. The end-of-turn fixture still sets net_user_id for three players, clears player 2's objective, and sets net.living_humans, so its SetUp stays and calls With_Short_Sounds::SetUp first. It relies on the injected name of the template base, which should work. Its TearDown goes away entirely. Its Voting_Host_Step casts current_ to NetClientEndOfTurnTest, which still holds because that class remains the most derived type. The order matters: the players must be set after the base and the audio are up, as they are now.

Every call to Sound_Heard in both files becomes testenv::Sound_Heard. The sound numbers 51, used as kAttention and kImageInSound, have to stay inside the sixty written entries, and they do. I should check that no other test in the project carries its own copy of this setup that could also move over. I should also check that headless_audio is added wherever the build lists test sources or support libraries, and that Game_Dir is reachable from the new header.

No new behaviour needs a test. The existing tests pin it down. Each asserts the sound is not heard before the action: the grid battle, the computed battle result, the target choice, and the turn's image arriving. Each then expects it to be heard afterwards. If those still pass under the shared fixture, the setup and teardown order are right. The end-of-turn test still checks its screen and stardate results with the same player setup.